The office test suite carries its own small helpers for reading and writing files, running quorvelctl on a folder and checking a database's integrity. Other suites keep near-copies of the same helpers, and they are starting to drift apart. The server backup test also points its folder at the test server on its own, apart from how every other test folder is set up there. I want these suites to share one way of doing these things, and the server case to use the same per-test server setup and cleanup as the rest. The tests' behaviour must not change.

Right now the office tests open with an anonymous namespace of helpers. contentOf reads a whole file or returns an empty array. ctlOn runs quorvelctl with "--folder" and the folder's path. integrity opens a database read-only, runs "PRAGMA integrity_check" and returns the first value or the failure description. Several tests also write files by hand with QFile open, write and close. The export/archive tests have their own writeFile, a void helper with a QVERIFY inside it. The doctor tests build the same "--folder … doctor" command line again. This is the same work written three ways.

I plan to keep one set in the shared test support. That set is readFile, writeFile, quorvelctl(folder, args) and integrityCheck(path), and this file calls them instead of keeping its own. The plain ctl wrapper stays here, because init and update take the folder as a positional argument and not as "--folder". readFile keeps contentOf's meaning: an empty array when the file cannot be opened. Callers such as visitsIn pass its result straight to globalMatch, and the upgrade-log count depends on that too. integrityCheck has to return exactly "ok" on success, since the backup test compares against that string. On failure it should give the failure description, so a broken backup reads sensibly in the test output.

writeFile should return a bool and not verify inside itself. A QVERIFY inside a void helper only returns from the helper, so the test goes on after the failure. With a bool, each caller writes QVERIFY(writeFile(...)), and a failure stops the test and points at the caller's line. writeFile must also truncate. The damaged history.mdb in the restore test relies on replacing what was there. In the logrotate test the log then becomes a plain path string, and "truncating " + log must still match logrotate's message.

The server backup test is the odd one. It reads the file named by QUORVEL_TEST_SERVER and writes that connection into the folder's ini by hand. That puts the office on the server's default schema, with none of the per-test schema, migration or dropping that useServerSchema and the TestFolder destructor provide. I would rather the test take whatever server setup TestFolder already made, and skip when context.params.serverConnection is empty. I still need to confirm that a default TestFolder picks up the test server. If it does not, this test would skip silently where it used to run.

In the same pass TestFolder gets the server plumbing. A runOnServer helper runs a list of statements and warns once on failure. The destructor's DROP SCHEMA and useServerSchema's CREATE SCHEMA both go through it. Writing the connection into the ini also goes through one place. The doctor suite's useOfficeRole becomes a member. It can then use the stored schema name, so it no longer has to ask the server for current_schema(). The doctor's verdict helper and the archive suite's local writeFile have to go or move, or their names will clash with the shared ones.

Most of this should leave behaviour unchanged, so the existing assertions are the check. Queue and history are compared byte for byte after update. The format-99 refusal message, the integrity "ok" of every backup, the restore refusal naming history.mdb and the logrotate truncation message all stay as they are. The one new thing to confirm is that the server dump test still runs against the test server and leaves no schema behind, and that it skips cleanly without one.